The text input and the editable label each carry their own copy of the code that routes keys, IME composition, pointer presses, releases and drags into the shared line editor, and the two copies have already drifted in how they treat non-primary buttons and clicks outside the widget. The line editor itself should own that routing, so each host keeps only what it means: submitting, committing or cancelling. Then any later editing widget gets the same behaviour without copying it.

Today TextInput::handle_event and EditableLabel::handle_event each run a std::visit with Overloaded over events::Event and call LineEditor's handle_key, handle_composition, press, release and drag_to themselves. They differ mainly around buttons. TextInput drops every non-primary button before looking at position. EditableLabel commits on a press outside its rect with any button, swallows presses it does not act on, and calls release() for any button. The core mechanics are the same in both and belong in the editor.

I'll give LineEditor a handle_event that takes the event, the modifiers, window_scale and the area the widget occupies. It returns an EventOutcome: the three KeyOutcome values plus pressed_outside. The editor can't decide what a click elsewhere means, because the label commits and the text input does nothing, so it only reports it. The order inside the button case matters. A release counts only for the primary button, and only when release() reports a change. A press outside the area is reported as pressed_outside for every button, before the primary check, so the label still commits on a right-click elsewhere. A non-primary press inside the area is ignored.

TextInput then maps submitted to recording its submission and treats ignored and pressed_outside as unused. EditableLabel keeps its Escape check ahead of the editor. It commits on submitted or pressed_outside, and turns an ignored PointerButtonEvent back into true so it keeps consuming button events. Overloaded and widget_input move into the editor's file. Tests should pin down outside presses with each button, non-primary presses inside, releases, and submission through both hosts.